The build step does presentation work that is not its job. To build a symbol, a caller has to supply a print resolution and the digit-grouping and decimal-point characters. What comes back are ready-formatted strings: byte counts and inch sizes. The command-line job runner then reads some of those strings and recomputes others from the geometry, so the text and JSON reports can disagree. The build should describe only what to encode and how to lay it out, and return plain numbers. Each front end can then format sizes and counts at its own resolution and in its own number style.

Today RunJob takes a const BuildRequest and reads request.dots_per_inch into report.dpi. It hands the whole request to BuildDriver::Build. For the PDF page it builds annotations from report.result.width_text and height_text plus request.choices.grid_size, thickness and style. TextReport prints r.result.usage.total, error and user as strings that the driver has already formatted. It prints the size line only when width_text is non-empty. JsonReport ignores those strings and calls generate::UsageCounts(g) on the geometry, so the same counts come from two places. This file also has a local BreaksLink(Kind) that treats timeout, lost link and protocol error as fatal to the link.

The request is being narrowed to data, text, zip_file and a SymbolLayout of rows, columns, error correction, grid, thickness, style and mirror. The result now carries usage as int64 counts and a pixel_size. So this file has to take over the formatting it used to get for free. I give RunJob an explicit dpi parameter rather than keeping a resolution on the request. The resolution only matters for the PDF page and the report, never for what the Code Generator builds. RunJob takes the request by value so it can be moved into Build. I copy request.layout first, because the annotations need grid, thickness and style after the move. The annotation sizes come from output::SymbolSizeText on pixel_size.width and height at dpi. The page gets static_cast<int>(dpi) where it used to get the request's value.

TextReport gains a NumberFormat argument. Counts go through generate::FormatByteCount with format.group_separator, and the inch sizes through SymbolSizeText with format.decimal_point. That keeps separators a caller concern and out of the driver. The size line used to depend on whether the driver produced text. It now depends on r.dpi > 0, so a job run without a resolution simply omits the line instead of printing nonsense. JsonReport switches to r.result.usage, so both reports read one source. The JSON Inches helper still formats with "." and stays as it is.

For BreaksLink, the failure type now answers the question itself through failure->BreaksLink(), so the local copy goes away. I still need to check that the method covers the same three kinds. The exit-code choice stays in this file. Timeout and lost link give kExitNoCodeGenerator, anything else gives kExitBuildFailed. It still reads failure->kind directly, so the Kind alias remains.

Other code has to follow. The header declarations of RunJob and TextReport change, with progress still defaulted. Every caller of RunJob must now pass a dpi, and every caller of TextReport a NumberFormat. That probably means the command-line entry point, which used to put the resolution and separators on the request. The window is being reworked to fill a SymbolLayout, and the driver tests move to numeric usage and pixel sizes. I should grep for width_text, height_text and dots_per_inch to catch anything left over.

Tests for this file should check the following. TextReport with a grouping separator and a comma decimal point prints counts and sizes in that style. A zero dpi leaves the size line out. JsonReport's byte counts equal the result's usage. A PDF job annotates with sizes worked out at the dpi passed in, and uses the grid, thickness and style from the layout even though the request was moved. Timeout, lost link and protocol error still set link_broken, and timeout and lost link still map to kExitNoCodeGenerator.